When a pattern file gives an empty picture or fails to load, kalmur's explanation stops short. It says nothing when the file is really a NEC listing or deck, is saved as UTF-16, uses tab-separated columns or decimal commas, or has fewer rows than a patch needs. A failure on an empty file or a folder gets no hint about what to do. A run that drew nothing also ends as a plain success. Users need to be told what is wrong with their file, and scripts need to tell such a run apart from one that drew a pattern.

Today the notices header offers `failure_notices` and a `reading_notices` that takes only the `Reading` and the file name. The reading can report a missing header, lines that end in a line feed alone, and samples without a number. That is everything it tells. What the file actually is, and what is wrong in its bytes, has to come from a separate look at the file on disk. The new file-look code collects that into a `FileLook`. I give `reading_notices` that look as a defaulted last argument, so the existing callers and tests still compile. It can then say what a headerless file is, and it can report too few rows.

Some of what the look finds matters however the run ends: UTF-16, misplaced columns, decimal commas, levels that are not numbers. So that goes in a separate `file_notices`. The reading already reports line-feed-only lines once it reaches its end, so a `LineEnds` flag keeps `file_notices` from saying it twice after a reading. `failure_hints` ties an error code to what the look found, such as an empty file, a folder, or too many samples. `nothing_drawn` lets the run give its new exit status. Tests should cover each look flag, the one-row case, and the case where the header is missing.